When the card folder lives on a database server and several people use it at once, the program keeps one transaction open between actions. That holds back other people's work and leaves each person's changes invisible to everyone else until some later commit. In team use, every statement run on its own should commit when it ends, or roll back if it fails. Statements grouped into one action should still succeed or fail together. Separately, statements with a RETURNING clause currently lose their returned values. Callers need that row, for example a newly generated key.

Today `TIBQuery::run` hands the SQL to `runStatement`, wraps any `DbError` with the database name, and resets the row position. It never touches the transaction, so work stays pending until something else calls `Commit`. For the embedded, single-user database that is harmless. For a server shared by a team it is not. With `read_committed` and `wait` in the transaction parameters, a long-lived open transaction makes other people's conflicting updates wait, and it hides this person's changes from them.

The transaction object is getting a flag that the data module sets only in team mode. It is also getting a scoped unit guard, which the data module's multi-step wrapper now holds around its steps. So `run` is the one place that needs to act. When the flag is on and no unit is open, it commits after a successful statement and rolls back before rethrowing a failure. I prefer this to making every caller commit, because there are many callers, and the flag and unit pair already state the policy. Committing is fine even for queries, because `runStatement` copies every kept row into a `ResultBuffer`. The cursor is closed before `run` returns, so the result stays readable after the commit. Inside a unit nothing commits per statement, and the wrapper's own `Commit` or rollback decides. The wrapper calls `Commit` before opening the unit, so `Commit` on an idle transaction probably already works. The first statement after a commit presumably restarts the transaction lazily, which I should confirm.

The second problem is in `runStatement`. It builds the text output metadata only when the statement reports `FLAG_HAS_CURSOR`. Otherwise it calls `execute` with null output metadata and buffer. An `INSERT ... RETURNING` has output columns but no cursor, so its values never reach the caller. I'm moving the output description, the offset tables, the row buffer and the `ResultBuffer` out of the cursor branch. The per-row copy becomes a small lambda shared by both paths. A new branch for non-cursor statements with a nonzero column count passes `out` and the row buffer to `execute`, records the affected records, and appends the single returned row. Statements with no output columns keep the old plain `execute` path.

A side effect is that `textOutput` now runs for every statement, including DDL and plain DML. I need to check that it returns zero names for statements without output rather than failing. A `ResultBuffer` is also now created for every statement, which should be cheap. The RETURNING row is appended even when `keepRows` is false. It is a single row, and a caller that asked for RETURNING wants it anyway.

The rollback in the error path runs before `describe` builds the message. If `Rollback` itself throws, it would replace the original error, so it is worth checking how `Rollback` behaves on a transaction the server has already aborted. The embedded setup never sets the flag, so its behaviour is unchanged apart from the RETURNING fix.

Tests should pin down several things. With the flag on, an update run alone is visible from a second connection without an explicit commit. The same updates inside a unit are not visible until the unit's commit, and they vanish if a later step fails. A failing statement outside a unit leaves no pending transaction. A query's rows are still readable after the automatic commit. An `INSERT ... RETURNING` yields exactly one row with the returned values, and its rows-affected count is 1.